When a stored study is exported to an xls worksheet, its sample times come out as the live recording's times (0.1, 0.1, 0.2 …) rather than the 0, 0.1, 0.2 … the program window saves a stored curve with. The exported sheet should carry the stored study's own times, so it matches what the window itself saves.

In runExport, the curve sheet points are built with liveSampleTime(i) for each stored sample. That function gives the live pass's timing, but a stored curve's times as the window saves it are 0, 0.1, 0.2 …, which storedSampleTime gives. So the first point and the spacing near the start are wrong in the exported file. The fix is to call storedSampleTime(i) instead, and to leave a short comment saying why.

At the same time loadStoredSet loses its patient argument. It now looks up each study's own patient and that patient's norm row, and a study whose patient no longer exists gets no norm. So the call here stops fetching the patient through db::PatientRepository from study->NN and simply passes the database, the id, names and kSep. A CLI test should import a curve, export it with --xls, read the sheet back with readCurveSheet and check that the times start at 0 and step by 0.1.